A file with a password can end up holding private texts in clear. After opening a wholly scrambled file and switching the whole-file option off, or after adding a private note that is still plain in memory, saving writes those texts unscrambled. Whatever the options and however they change, a password file should never contain a private text in clear.

Today CurrentRecordReader answers scramblesPlainPrivateTexts with !setup().wholeFile. So in a wholly scrambled file the private texts stay plain in memory. The writer only changes a private text when wholeFile is set: it unscrambles it. Otherwise it writes note.Notiz as it is. Switching the option off and saving therefore puts those plain texts straight into the file. A private note that is plain in memory goes out the same way, since nothing scrambles it on save.

I will fix both ends. The reader will always scramble for versions 25, 35 and 40. That makes RecordReader25 identical to CurrentRecordReader, so version 25 can share it, and the setup() accessor is no longer used. In a wholly scrambled file this in-memory scrambling needs no rewrite, so scramblePlainPrivateText will set m_changedContent only when the file is not wholeFile. The writer will scramble any private text whenever there is a password and the file is not wholeFile, instead of writing it unchanged. This relies on ScrambleText leaving an already scrambled text alone, which I still need to check. A parameterised test covers no password, password, and whole-file switched on or off, with a deleted note and a new plain note. It checks that the bytes contain no clear text exactly when there is a password, and that every text comes back after reloading.